Registers in a GenICam description are always read and written at their addresses on the device, even when their pPort names a chunk port (one with ChunkID or pChunkID) or an event port (EventID or pEventID). The bytes returned come from unrelated device registers, and writes land in the wrong place. A pPort that names a non-port node, or no node at all, goes unnoticed. Such registers should instead fail cleanly without touching the device: chunk- and event-carried values as unavailable, bad pPort targets as a description error. Built-in registers must keep working.

Today the parser ignores pPort entirely. The shared register fields built for every register kind hold access, cache policy and index, but no port. A Port node is appended as an empty node_data::Port, so nothing records whether it carries ChunkID or EventID. When the evaluator reads a register, it computes an address and goes to the device. For chunk and event registers that returns garbage. I want the parser to keep two facts: the port kind, set from the ChunkID/pChunkID or EventID/pEventID children of the Port element, and each register's pPort, stored as a reference in the common register fields. An absent reference means the device's own registers.

The pPort reference has to be resolved along with the other register links in resolve_links. An unresolved one stays unresolved instead of failing the parse. That way the evaluator can report "register X is read through Y, which is not a port" only when the register is actually accessed, and the rest of the description still loads. The check lives on the read and write paths, before the access-mode test, so that no port traffic happens.

One catch is the built-in fragments added by add_built_ins. They name a port themselves, probably "Device". A description whose port is called something else would leave their pPort dangling, and they would then fail. So I record the node index where the built-ins start. In finish(), after resolving, I reset any built-in register's unresolved port to absent. They belong to the device regardless of its port name.

The tests should cover four cases. First, device-port and no-pPort registers still read and write. Second, chunk and event registers, including an Integer whose pValue points at one, give the unavailable message with an empty port log. Third, a pPort naming a non-port node or a missing name gives the description error. Fourth, GevTimestampTickFrequency still reads in a description whose only port is named "Dev".